Every parameterised test suite across the test files builds its test names with the same copied lambda that returns the row's name field. The duplication invites drift and clutters each instantiation. I want one shared way to name rows, so that all suites name their cases identically and adding a new suite takes no boilerplate.

In this file, two INSTANTIATE_TEST_SUITE_P calls pass an inline generic lambda that turns info.param.name into a std::string. One is for the Accepted rows of the measure parser and one is for the Shown formatting rows. The same lambda appears in the reference-threshold tests, the worked-example suites, the command tests and the batch-row suites. It is pure repetition. I'll move it into a small shared test header as a callable, vimora::test::RowName, that works for any row type exposing a name member. Each instantiation then just passes RowName().

I'm making it a functor type rather than a named lambda variable because it can be constructed at the call site and stays generic over the parameter type. The generated names must stay exactly what they are now. Renaming tests would break filters and any saved expectations, so the callable has to return the name verbatim. Here I only add the include and swap the two generators. The other suites change the same way. The existing row names are already valid gtest identifiers, so a build and a full run listing the same test names is the check I need.